Several source and test files no longer match what the project's code formatter produces. One of them is the main form test, which covers the tile layout, tile open conditions and the full-disk-on-close case. Hand-aligned tables, several statements on one line inside lambdas and helpers, and padded trailing comments all differ from the formatter's output. Anyone who runs the formatter gets unrelated churn in their work, and reviews mix layout noise with real changes. These files should match the formatter's output exactly, and no test's behaviour or expectations should change.

The main form test builds several literal tables. One holds the tiles, with name, caption and position. One holds the buttons, with name and caption. One holds the open-condition cases, each with a setup lambda and an expected result. Someone aligned these by hand: extra spaces pad the tile columns, the buttons sit three to a line, and some case lambdas run two calls on one line, such as AddStudent(1); AddLessonInMemory(1, "MATEMATİK"). In the full-disk test, the comment after ops.Arm has two spaces before the //. The formatter does none of this, so each pass over the file rewrites these spots.

Nothing here is a logic fault. The layout simply drifted from the formatter's rules, probably clang-format with the project's config. The same drift shows up elsewhere. The small-school fixture helpers pack Reindex/RenumberRecNo pairs and field assignments onto one line. A record-tiles test and a form header pad their trailing comments. The Word export form wraps a string constant, a lambda call and a button list by hand, and it has an empty catch block spread over two lines. The lists test declares its Case structs on one line. I will run the same pass over all of these so the tree is consistent at once. A single file done alone would leave the churn everywhere else.

Another option would be to wrap the tile table in formatter-off markers and keep its grid look. The two-per-line grid does read nicely. But the markers tend to spread, and the formatter keeps the tile table two per line anyway, only with narrower padding. I would rather accept the formatter's layout everywhere than keep exceptions. The buttons table goes to one entry per line. That is longer, but it matches how the formatter treats a list it cannot fit on a line.

The one hard rule is that only whitespace changes. Several strings carry Turkish characters and an embedded newline, such as "Öğrencilere\nDers Atanması" and "Destek Talebi Oluştur". They must stay byte-identical, or the caption checks will start comparing against different text. Order matters as well. The case table must keep its entries in the same order. Each lambda must keep its calls in the same sequence: AddCommon before AddRoom in the exam case, and AddRoom before AddCommon in the seating case. The expected true and false values must stay with their cases. When a lambda breaks across lines, its trailing bool moves to its own line, and I need to check that it still belongs to the right case. The ENOSPC arming and its comment keep their meaning, with only the spacing before the comment changing.

In the other files the same care applies. The Finish helper must call Reindex and RenumberRecNo on every list in the same order, and the field assignments in the Add helpers must keep their values. The Word export form's two-part NoLibreOffice message must still join into the same text.

No new test is needed, because behaviour does not change. Every existing test should pass exactly as before. The real check is that running the formatter again over these files gives no changes. Since the edits are whitespace only, the build output of the affected translation units should be unaffected.